The export command has three forms: the plain nine-view picture, an editable sheet chosen with --sheet, and an animated GIF chosen with --gif. Its help should make all three visible. Both "export --help" and "help export" should describe every form in a fixed order and list each form's options. Asking for help together with --sheet or --gif should show only that form, with the matching usage line (OUT.gif for the GIF form). When a usage error happens, the help printed after it should be for the form the user actually chose. The form should follow the parsed options, not a raw scan of the words, so that a value of another option or a word after "--" does not switch the form.

The export command carries three modes behind one name, and its help and error output need to follow the mode the user picked. The test helpers give me what I need to check this: RunTool returns the exit code, stdout in Out, and stderr through ErrText. The earlier test, HelpOnTheToolAndOnEachCommand, already covers help for each command in general. What is still open is how export's help picks among the picture, sheet and GIF descriptions. I need to confirm how export decides which form it is in today. The likely trap is checking the raw argument list for "--sheet" or "--gif". That check would be fooled by "--entry --sheet", where "--sheet" is only the value of --entry, and by "--sheet" after "--", where it is a positional word.

So the form has to come from what the parser understood. In both of those cases the request is still a plain picture export. The error has to be the one the parser or the argument checks produce: "The entry must be an icon's: NAME.SHP." for the entry case, and "Missing arguments." when only "a" and a trailing positional are left. The help that follows must be the picture form's text, "Writes the nine views". The reverse matters just as much. In "--scale 2 --gif --delay 5 …", --gif sits among other options and must select the GIF form. The delay error ("…from 10 to 655350.") must then be followed by the "With --gif:" section.

The awkward case is "--sheet=1". The parser rejects it with "Unexpected value after '--sheet'.", yet the user plainly asked for the sheet form, so the help after the error should be the sheet text. I need to make sure the form can still be read when parsing fails on that very option. This probably means the form check has to see which option names the parser recognised even when parsing stops with an error. Errors should exit with 2, print nothing on stdout, and prefix the message with "quillmark-tool export: ".

For help without a form, both "export --help" and "help export" should start with "Usage: quillmark-tool export [options] ARCHIVE-OR-FOLDER ICON OUT.png". The sections should appear in order: picture, then "With --sheet: writes an icon as an editable sheet", then "With --gif: writes the nine views". The option lines should include "--sheet     Write an editable sheet." and "--delay <MS>   Milliseconds each view is shown". With a form flag, "export --sheet --help" should jump from the usage line straight into "With --sheet:" and leave out the GIF section. "export --gif -h" should use OUT.gif in the usage line and leave out the sheet section. Both help flags, --help and -h, should behave the same way.

The tests should pin each of these down. One test checks that the help shows every form in order and that each form alone shows only its own section. A second test, table-driven, checks that option values, words after "--", a flag given a value, and a flag mixed in with other options all lead to the right message and the right form's help on stderr.